The fuzz harness no longer builds cleanly with gcc 12 under ThreadSanitizer. gcc reports false -Warray-bounds and -Wstringop-overread warnings inside std::vector copies in the fake peer's send handler. With warnings treated as errors, the sanitizer build fails. The warnings should go away there without hiding real problems anywhere else, and clang should not be affected.

The harness installs a lambda on test::Fake().onSend. It returns early when the sent bytes number two or fewer. Otherwise it builds a test::Bytes starting from the two-byte initialiser {0x10, 0x06} and appends the reply copied from the rest of the fuzz input. gcc 12 under ThreadSanitizer seems to reason about the two-byte buffer as if the vector had not grown, so it warns inside the library's copy code. By the time the copy runs, the vector has grown and the reply has data, so the warnings are wrong. There is also nothing in my own code to point at.

I will wrap only the lambda assignment in a GCC diagnostic push/pop that ignores those two warnings, guarded so clang does not see it. I will add a comment saying why. This matches how the neighbouring gcc 12 false positives are being handled. The scope stays narrow, so diagnostics for the rest of the harness remain on. The fix should be confirmed by a clean TSan gcc 12 build. Fuzzing behaviour does not change.